Every sample's classification recomputes the star-mass powers (two pow calls) inside the scan's start, even when many consecutive samples share one star mass, as with a scalar star mass or a fit that fixes it. That cost is wasted. Samples with the same star mass should reuse those factors, and the results must not change.

Right now PairScan::begin takes a double star_mass, and decide_start builds a local Star from it, which computes pow(M, 2/3) and pow(M, 1/3) before the per-planet loop. The batch path calls begin once per sample, so those two pows are recomputed even when the mass is identical across the whole block. I'll move Star out of the anonymous namespace into the header, with its constructor and orbit defined out of line. begin and decide_start then take a const Star&, so a caller can build the Star once and keep it. decide_counted still takes a double, so it probably constructs a Star itself and passes it in. That needs a look.

In the batch evaluator I'll keep a std::optional<Star> and rebuild it only when the incoming mass differs bitwise from the cached one. I use memcmp rather than ==, which would treat -0.0 and 0.0 as the same and never match a NaN, while the same bits always give the same powers. Tests should check that codes are identical for a scalar mass, for alternating masses, and for NaN or signed-zero masses.